The projection conversions GeoToProj and ProjToGeo cannot be called on a const projection, because the series projection's methods lazily compute their constants on first use and so change the object. Callers that hold a projection by const reference or share one projection between threads need conversion to be a read-only operation. Every projection's derived constants should be ready once the projection is built, so converting never mutates it.

Right now TSeriesProjection::GeoToXY and ProjToGeo each begin with "if (!Ready) ComputeConstants();". That lazy fill is the only reason these methods and GeoToProj are non-const. The transverse Mercator and Lambert classes work the same way through Ready and EnsureReady. Transverse Mercator also writes CentralMeridian during the inverse. I am removing the lazy check and marking GeoToXY, GeoToProj and ProjToGeo const, to match the base interface, which is becoming const. I could keep the laziness with mutable members, but then a const call could still write state, which is the very thing callers need to rule out.

The constants therefore have to be ready as soon as the object exists. The other classes call their own ComputeConstants from the constructor, so this class's constructors probably need the same call, and that still needs checking. The case to watch is any code that changes an origin parameter after construction and relied on Ready going false: it now has to recompute explicitly. A test should build a projection, convert through a const reference, and get the same round-trip results as before.